A database dump today records its backups row and its database_exported event as two separate steps. One can land without the other, so the backup history and the event log can disagree. The row and its event should always be written together, or neither written.

Right now export_database_blocking renames the temporary dump to the first free dump_file_name. It then writes a backups row through record_backup: kind 'database', verified, the size, and the project whose database name matches, or NULL when none does. The database_exported event with the path is written separately. record_backup drops every error. So if one write fails and the other succeeds, nothing notices, and we get a backup without its event or an event without its backup. I want record_backup to own both writes inside one transaction. Then export_database_blocking just calls record_backup and stops writing the event itself. Its comment and record_backup's comment need to say this.

I'm not adding a second transaction at the call site, because the grouping belongs with the writes. Errors are still dropped, since the dump file already exists and the backup record is best effort. The existing test for rows linked to a project should also read the events table. It should check that each database_exported event is at info level with source database and the path as detail, one per row and in the same order. Both the linked-project case and the NULL case need covering.